The collision map loader has its own file-reading code. It opens non-blocking so a FIFO cannot hang, rejects directories and non-regular files, checks the size against the 64 MiB limit, and reads up to one byte past the limit to catch growth. The project has a shared way of reading a file under a size limit, and keeping a private copy here means two places to fix and two behaviours that can drift apart. The loader should use the common bounded read. Callers should see the same results as today, including the "collision data exceeds 64 MiB" error and the huge-page buffer.

Today `Map::load` does all of its own file work. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` inside a small `FileDescriptor` RAII wrapper and runs `fstat`. A directory gets an `is_a_directory` I/O error, any other non-regular file gets `invalid_argument`, and a stat size over `max_file_bytes` is refused early. After that it maps a `FileBuffer` of `max_file_bytes + 1` bytes through `map_huge`. `read_all` fills it, retrying on `EINTR` and stopping at EOF or when the buffer is full. If more than the limit arrived, the file grew after it was measured, and it fails. Only then is the `Builder` fed a `string_view` over the bytes, and the buffer is released before the tile store is built.

Most of that is generic bounded-file reading, and a shared helper in `vantorra_sdk/account/files.hpp` covers the same ground. I'll call `files::read_limited(path, limit, allocator)` instead of keeping the open, stat, read loop and the `FileDescriptor` class here. That also drops the fcntl, stat, unistd and cerrno includes. The helper reports a size and an `over_limit` flag rather than an error, so the loader keeps the decision and still returns `Error::Configuration("collision data exceeds 64 MiB")` with the same text.

The part the loader has to keep is the memory. The document can be up to 64 MiB, and it is read into huge pages that are unmapped before the tile store is built to keep the peak down. So I'm not letting the helper allocate a vector. The helper takes a callback that is handed the capacity it wants and returns a pointer. I'm reshaping `FileBuffer` to match: it is default-constructed empty and gets an `allocate(capacity)` that maps with `map_huge` and records the capacity for `unmap_huge`. `data_` and `capacity_` start as null and zero, so the destructor and `release()` do nothing when no allocation happened, for example when the open failed. `allocate` releases any earlier mapping first, so a second call cannot leak. The `capacity()` accessor goes, since nothing outside reads it now.

Edge cases I need to confirm in the helper rather than assume. It should still open non-blocking so a FIFO cannot hang. It should still refuse directories and non-regular files with the same error kinds. It should ask for one byte past the limit so that growth after the size check sets `over_limit`. It should retry on `EINTR`. If any of those differ, the loader's observable behaviour changes, and I'd rather fix the helper than reintroduce a local copy. I also have to check whether the helper measures size by stat before calling the allocator, because that decides whether an over-limit file costs a 64 MiB mapping. The old code refused those before mapping. `map_huge` can probably throw, and the whole sequence stays inside the existing `try`, so that path is unchanged.

Nothing else in this file should need to move. `Builder` still gets `got->size` and a view over `buffer.data()`, and the release before the tile store stays where it is. Other readers of size-limited files may want the same callback pattern, but that is a separate look.

Tests should pin the contract at the loader level. A file of exactly `max_file_bytes` bytes loads. One byte over fails with the configuration error and its exact message. A directory yields the is-a-directory I/O error. A FIFO in place of the file returns promptly with an error instead of blocking. A missing file surfaces the errno-based I/O error. Malformed JSON still comes back as `Error::Json`. If the helper can be exercised directly, a case where the allocator returns a buffer and the file is longer than the limit should report `over_limit` rather than a size past the limit.